In the move picker, a killer move and a quiet move that newly attacks a square of the attack zone are both handed out early on a node's first pass, and the attack move gets a ply of extension. A later pass over the prepared move list should not give them that treatment again. They should not keep a sort key of their own, and no move there should be extended. Instead they should sort among the quiet moves by history and square preference, so the early look and the extension are each given once.

On the first pass the picker gives the two captures first, then the killer a1a2, then b1c3, which now attacks d1 in the attack zone. That attack move raises childHorizon by a ply, which is 4 above iterationHorizon. What I want to settle is what happens to these two moves once the list is sorted for a later pass. Probably they keep a key at or above KeyGoodQuiet, or their attack-move handling runs again, so a re-search puts them ahead of better quiet moves and extends b1c3 a second time. The early look is only a guess from the first pass and should not outlive it.

I will keep the early handling on the first pass and give neither move a key of its own in the sorted list. Their orderKey then comes only from history and square preference, like any other quiet move. Reading the prepared list should never extend a move. Another option is to keep the special keys and just skip the extension on later passes, but that still ranks the two moves twice on the strength of one guess. Whatever sets current->extended and childHorizon on the first pass probably needs a look, so that the reading path leaves both alone.

The test should pin down the first-pass order: the killer comes third and b1c3 comes fourth. It should check that b1c3 gets exactly +4 on childHorizon, and that both moves have orderKey below KeyGoodQuiet in f.moves. After startPreparedList, every move should come back with childHorizon unchanged and extended equal to 0.